When the output path is a symbolic link, such as a "latest" link pointing into a folder of coupon files, writing the result should not replace the link with a plain file. The link should stay a link, and the file it points to should receive the new text.

ReplaceFile probably writes the text to a temporary file beside the given path and renames it over that path. A rename acts on the directory entry, not on what it points to. So a link such as senaste.txt gets swapped for a regular file, and kuponger/rader.txt keeps the old rows. The fix I favour is to resolve the link first. The temporary file and the rename then target the real file, in its own folder, so the rename stays on one filesystem and keeps its all-or-nothing behaviour. Writing through the link in place would also keep the link, but a failed write would leave a half-written file, so I won't do that.

A relative link target must be resolved against the link's own directory, not the working directory. The test uses a relative target inside a subfolder to pin that down. Chains of links and a link whose target does not exist yet still need a look. The test should check three things: ReplaceFile reports no error, senaste.txt is still a symlink, and rader.txt reads kNew. Alongside this, kExitRefused becomes kExitFailure, because Deliver also returns that code for write failures that are not refusals.